Scripts that call the Game Center and Facebook functions currently hit placeholders that log "kit is not present" and return neutral values. These entries should be served by the real social kit. The startup registration test must stop expecting a Game Center absence message, while Twitter and the augmented-reality kit still report their absence.

Today the generated platform-invoke symbol file defines every Game Center and Facebook entry, such as _gameCenterReportScore, as a stub. Each stub calls ReportKitAbsent with kGameCenterKit or kFacebookKit and returns false, nothing, or an empty string from NeutralString. Moving these entries to the social kit means the stubs and those two constants go away. The file then includes Platform/Social/SocialEntryPoints.h, so the symbols come from there and are not defined twice. Only Twitter and the augmented-reality kit keep the absent-kit path. The startup test still checks the trace "False '' 0 False '' 0". That probably means the social kit, when not installed, answers with the same neutral values.

The startup test now looks only for the Twitter and qcarGetBufferSize absence lines. I should not add a check that the Game Center line is missing. Whether the social kit stays silent when not installed depends on SocialEntryPoints and still needs a look. The comment in the test should say that the social kit answers silently here, and that credentials never appear.